When a form with a tab control is exported to a Qt Designer .ui file, the tab control comes out as a placeholder frame. Its tooltip names the class, and all its controls are piled inside it. Controls on tabs not currently shown stay parked far off to the side, so they are out of sight. The export should produce a real tab widget instead. It needs one page per tab, titled with the tab's caption and carrying the tab's picture as its icon. The tab on view should be current. Each control should sit on its own tab's page, where the form shows it when that tab is selected.

Today `WidgetExport::write` handles a tab control like any other painted or foreign class. `qt_class` stays whatever `shown` says, `placeholder` becomes true, and `write_children` drops every child into that single frame. A child's pixel geometry is `ctx_.px(r.left + ix)` and `ctx_.px(r.top + iy)`, offset only by the holder's inner offset. A control on a hidden tab still carries its parked left edge and lands far outside the frame. Controls meant for different tabs overlap in one plane. The .ui has no notion of tabs, so the resizer and the Qt host cannot show them properly.

The information I need already exists in `host::TabSet`. `candidate` decides from the type name and extra properties whether a control is a tab control. `read` gives the captions, the current tab and the tab height, and `tab_of` says which tab lists a given child; it returns a negative value for controls shown on every tab. So in `write` I check for a tab set up front. If there is one, I emit `QTabWidget` rather than a placeholder frame and hand the children to a new tab writer, leaving `write_children` alone. The tab writer lives in its own source file because it is a self-contained concern. It sets a stylesheet and `currentIndex`, then adds a `QWidget` page per tab with a reserved name such as `tabPages_tab1`, a `title` attribute and an icon from `TabPicture(i)`. It keeps the `write_children` order: drawn controls first, then windowed ones.

The real difficulty is geometry. A page's child has to be placed relative to the page, not the tab control. A parked child also has to have its parking shift undone in twips before rounding, so the pixel result matches what an unparked control would round to. After that I subtract the page's origin in pixels: `host::kQtPageLeft` across and the tab height down. I could compute corrected rects in the tab writer and pass them in, but `write` already owns the rounding and both geometry kinds. So I give it an optional `ExportShift` with a twips-across part and a pixel part, defaulting to zero so every other caller is unchanged. For line ends the twips shift goes to both x coordinates; y takes only the pixel shift.

Controls listed on no tab are visible whichever tab is up. They cannot sit on one page, so they go to the tab control's parent, positioned over the tab widget. I do that with a pixel shift of the negated tab-widget position, `{0, -x, -y}`, which adds the tab widget's place back. These controls take the inherited font. Page controls take the tab control's font if it has one. The tab height is clamped to at least one pixel, and the stylesheet keeps a single row of tabs as high as the form's, so pages start where the form's controls expect.

In `write_pictures`, a `QTabWidget` has to claim its `TabPicture(...)` properties as used, matched case-insensitively through `host::fold`. Otherwise they would probably be reported as pictures the export left behind. The header comment describing the export also needs a sentence about tab controls.

The third-party form test should now count one placeholder fewer. It should check that `tabPages` is a `QTabWidget` with `currentIndex` 1 and two pages, that the second page is named `tabPages_tab1` and titled "Advanced", and that `txtNotes` sits on the first page at the page's corner offset, 8 − 2 by 56 − 20. The runtime comparison tests load the form and show it, so they need a helper that unparks hidden-tab controls first. Then the live form matches the exported layout.